When saving an editable reference page fails, for example because the database is read-only, the error message names the internal database table (such as "comunit") instead of the page the user knows (such as "常用单位转换"). Users can't connect the message to what they were editing. The message should name the page's caption instead.

Today saveItems builds every failure message from table.tableName(), wrapped as 数据表“name”. The database's own reasons, passed in through e.message() and the reopen error, also name the table that way. So even if the outer wording changed, the internal name would still leak through the inner reason. I'll give saveItems an optional shown name, defaulting to empty, so existing callers and tests keep the old wording. When the name is given I'll put “caption” in place of the 数据表“table” phrase, both in my own messages and inside the forwarded reasons, by plain substring replacement. That only catches the exact 数据表“x” form, which is probably how those reasons phrase it, though I should confirm that. The editable page passes its unsavedDescription() as the name.

In the read-only test I'll pass the caption. The message must still contain 只读, must contain “常用单位转换”, and must not contain comunit anywhere, including in the forwarded reason. The existing checks still apply: the table data is unchanged and recordCount is back to 20.